Parts of the source do not match the project's formatting style. In NOCORE, a long write_line call breaks its string concatenation at an awkward point. In NEWVAR, the multi-line Released initializer is not column-aligned the way the formatter lays it out. Reformat both so that a formatter run over this file is clean and later diffs carry only real changes. Behaviour must not change.

Other files are being brought into line with what looks like a clang-format style: include order, wrapping near 100 columns, short functions on their own lines. This file has two places that differ from what the formatter produces. In NOCORE, the second write_line ends its first line after " CURRENT PAR=", where the formatter wants the break before that literal. In NEWVAR, the brace initializer for Released lists nine values over two lines. The formatter aligns these into columns, padding the first row so that true, found, info.addr and info.inc line up with ws.NVARS, ws.NDL, ws.LASADD and ws.VNAME[found] on the row below.

I am only moving tokens and whitespace, so the message text, the fmt_I widths and the initializer's field order all stay the same. I will not hand-tune the layout. I will leave it exactly as the formatter produces it, so the next formatter run makes no changes. A test does not need new assertions. The current build and tests should pass unchanged, and a formatter check over the file should report no differences.